When a reply cannot be checked at all, because the expected count is below two or the pairs to check run past the buffer, the verifier only raises a range error. The channel keeps whatever state and error code it already had, so it can still look good. Such an exchange should always leave the channel marked bad with the bad-length error.

Today `VerifyReply` throws `ERangeError` in two places: when `expected < 2`, and when `reply` is null or `lastChecked` exceeds `highIndex`. Neither path touches `port_`. The other refusals do set `kLinkBad` plus an error code, as the length mismatch and the complement failure show. So a caller that catches the exception sees a channel still in `kLinkGood` with error 0 left over from an earlier exchange. I want to keep the throw, since callers probably depend on the range error. Before each throw, though, the channel should be set to `kLinkBad` and `kErrorBadLength`. With four places now refusing, a small local `refuse` lambda that sets both and returns false removes the duplication. The complement failure still reports `kErrorBadComplement`.

The test should start each case with the channel good and its error at 0. It should then expect `ERangeError` and check that both fields were overwritten. It needs to cover an overrun buffer (300 received against index 254, and 18 against 15), plus expected values of 1 and a negative number. The existing received-count test needs a look to see whether its coverage belongs elsewhere.